When the rendering library fails, the error messages in the GDI driver-loading and print-device code give only a bare Windows error number, as in "refused to be enabled (error 5)". A user gets no hint of what went wrong. The command-line tools already describe the last error in words together with its code, but only inside the CLI. The driver and device code should report failures the same way: a readable reason first and the numeric code kept, so every part of the program reads alike.

In this file the failure paths for loading and enabling a driver library, enabling the pdev, setting up the surface and carrying a document over in Reset each build their text by hand. They append " (error " plus std::to_string(GetLastError()) plus ")". The CLI already has a LastErrorText that maps common codes such as access denied, disk full, busy or ERROR_SUCCESS to words and keeps the code in parentheses. It is declared in the cli namespace beside PrinterSession, so code under marvo::gdi can't reach it. Copying the Describe table here would leave two lists that drift apart.

I'll move the description into a shared base header, base/error_text.h. It offers LastErrorText and an ErrorText that takes an explicit code, which the devmode conversion command needs. The CLI's private copy and its declaration go away, and every caller includes the new header. In this file each Fail message changes from "… (error N)" to "…: " followed by LastErrorText(). The shared function still appends the code, so no information is lost. One thing matters: GetLastError must be read before anything else can overwrite it. In EnablePdev, DeleteDevice runs before the message is built, so the error text may reflect that call and not the refusal. That was true of the old code too, and it still needs a look. The other call sites build the message straight after the failing call.

A test should fix the message format for a known code, for example that setting ERROR_ACCESS_DENIED gives "access is denied (error 5)". It should also check that ERROR_SUCCESS produces the "gave no reason" wording, because these library hooks often fail without setting an error.